When our Wine registry reader looks up a value, it only sees plain quoted text. An expandable string, which Wine writes as str(2):"...", or text stored as UTF-16 bytes (hex(1): or hex(2):, often split over several lines ending in a backslash) comes back as if the value did not exist. Numbers and raw bytes are treated the same way. These values should give their text, with %VAR% left unexpanded and drive paths mapped as before. A value that holds no text should be reported as present, with its data as written, so callers can explain what they found.

Today `WineRegistry::load` walks the registry file line by line. For each value line it insists that the closing quote of the name is followed by `="`. It then finds the closing quote of the value and stores the unescaped text in a map from folded name to QString. Any other form gets dropped by the "only text values are of use" branch: `str(2):"..."`, `hex(2):...`, `dword:...`. So `value()` returns nullopt for them exactly as it does for a missing name. An expandable path that Wine stores as `str(2):` is therefore invisible. A caller that finds nothing cannot tell the user "this key holds a number, not a path", only "not found".

There is a second gap. Hex data runs over several lines, each ending in a backslash, and the loop iterates with a range-for over `lines`. So it has no way to pull in the following lines. I'll switch it to an index loop. That lets it keep appending the trimmed next line after chopping the trailing backslash, as long as the data ends in one and more lines remain.

Rather than growing the inline parsing in `load`, I'll have `load` only split out the name and the raw data after `=`, and hand that data to a static `readValue`. It returns a small `Stored` record: the text, whether it is readable, and the data as written. Quoted text, optionally prefixed with `str(1):` or `str(2):` and matched case-insensitively, goes through the existing `closingQuote` and `unescapeWine`. `hex(1):` and `hex(2):` are UTF-16LE bytes. Decoding them already belongs to the .reg file code, so I'll call `reg::decodeHexText` with the non-ANSI flag rather than writing a second decoder here. I still need to check that it is declared in reg_file.h with that signature. The prefix is seven characters in both hex cases, so `data.mid(7)` is the byte list. Everything else is stored with `readable` false.

I won't expand `%VAR%` in expandable strings. Doing it properly needs the prefix's environment, and a half-right expansion is worse than the text as written. The header comment will say the expandable string comes back "as it stands". `value()` now refuses entries that are not readable and applies the drive-path mapping to `text`. That means a `C:\` path stored as hex(2) gets mapped like a quoted one. A new `unreadable()` mirrors `value()`: it returns `asWritten` only for a present entry that holds no text. Together the two tell absent, text, and non-text apart.

Edge cases: a quoted form whose closing quote never appears falls through to unreadable rather than being silently dropped. The same goes for hex text the decoder rejects. The name check now only requires `=` after the name, so `"name"=dword:...` is kept. Default `@` values and comments are still skipped before any of this. A quoted text line never ends in a bare backslash because Wine escapes backslashes, so continuation joining should only ever touch hex data. The `Stored` struct and `readValue` declaration go into the header, and `keys_` changes type to match.

Tests should pin these down. A `str(2):"%ProgramFiles%\\x"` value returns its text with `%ProgramFiles%` intact. A `hex(2):` value spread over several backslash-continued lines decodes to the full string, NUL terminator dropped. A hex(2) drive path comes back mapped. A `dword:` value gives nullopt from `value()` and its raw data from `unreadable()`. A missing name gives nullopt from both. Plain quoted text behaves as before.